The panel tests are flaky on a busy machine, a sanitizer run especially. Each test opens with an assertion that connecting worked, but that only checks that the connect sequence came back. If the simulated logger answers late, a test can go ahead with no logger connected, or with an error box still pending. It then fails further down in ways that hide the real cause. The panel tests should only go ahead once the logger is truly connected and no message box has appeared. Slow machines should also not make the simulator's answers late. None of these tests is meant to sit through a logger time-out.

Every panel test starts with ASSERT_TRUE(Connect()). That covers the field checks, the product-line and volts refresh, the clock field, the time-sync success and failure cases, the cancelled confirmation, and the setting buttons. It also covers the tab-order, layout, read-button, ShowPanel, Enter/Esc and disconnect tests in the other panel test file. Connect() belongs to the fixture base, and as far as I can tell it reports that the connect road finished. It does not say how it finished. If a response arrives late and the frame falls back to a failure path, Connect() can still return true. The test then reads empty fields or missing pages, and the first failure points far from the cause.

I think the cause is timing. Under a sanitizer everything runs slower, and the simulator's replies can land after the frame's timers have already decided. None of the panel tests deliberately waits out a logger time-out. So it is fair to let the frame's idea of time pass more slowly for this fixture. In PanelTest::SetUp, after FrameTest::SetUp, I'll call platform::SetTimeScale with a fixture constant of 0.3. I'm assuming the scale value controls how fast the frame's time passes relative to real time, so a smaller value makes time-outs fire later. That needs a quick check against platform. I won't touch FrameTest's own timing, since other frame tests may rely on real time-outs. I'm also assuming FrameTest's TearDown or the next SetUp restores the scale. That is worth confirming, so that one panel test doesn't leave the slower scale in place for a non-panel test.

The slower clock alone only makes a late answer less likely. I also want the precondition stated clearly. I'll add a small fixture helper, ConnectOk(), that returns Connect() && boxes.boxes.empty() && frame->m_nState != 0. That means the road finished, no message box was raised along the way, and the frame is in a connected state. I could put these checks inline in each test, but there are over a dozen call sites across two files. One named helper keeps every test's first line reading the same. It also lets me change the definition of a clean connect in one place.

One edge case: some tests deliberately raise boxes later, for example the time-sync confirmation via boxes.Answer. That happens after connecting, so requiring an empty box list at connect time doesn't get in their way. The clock test destroys the panel, closes the port and reconnects partway through. The second connect has to meet the same conditions, so it switches to ConnectOk() as well. The disconnected-page test closes the port right after connecting, which is fine, because the stricter check applies only at connect time.

All the call sites change mechanically from Connect() to ConnectOk(), in this file and in the sibling panel test file. Connect() itself stays in the base fixture for tests that expect a failed connect.

The tests themselves pin down the behaviour: each one now fails at its first line, with a clear assertion, when the logger isn't really connected or a box appeared. The rest of each test should behave the same under the slower scale, because none of them depends on a time-out firing. I should still run the suite under the sanitizer build to make sure nothing started waiting on a now-slower timer.